The landscape culling returns its visible vertex ranges through two caller-supplied parallel arrays, which must each have room for every piece, plus a returned count. Every caller has to size those arrays itself and carry the count alongside them. The renderer also keeps its own interleaved copy so it can compare one frame's ranges with the last, element by element. The culling file also builds the view and clip matrices, which is not culling work.

I want the visible ranges to come back as a single value that can be copied, compared and handed straight to the strip joining. I also want the matrix building separated from the culling.

Right now `VisibleRanges` writes into `first[]` and `count[]` and returns `n`. The renderer keeps static `int first[pieces], count[pieces]` arrays. To skip re-uploading indices when the view barely moves, it keeps a `held` vector of interleaved first/count pairs and compares it by hand in a loop. `JoinStrips` takes the same three loose pieces, and the tests carry `std::vector<int>` copies plus `.data()` calls. A small struct in the strips header fixes this. It holds the two vectors and gets a defaulted `operator==`. With it, the held-frame check becomes `ranges == held`, the update becomes `held = ranges`, and `JoinStrips` takes the ranges as one argument in place of three. The cull header then needs to include the strips header to see the type.

I could keep an out-parameter so the vectors' capacity survives from frame to frame. Returning by value reads better at every call site, though. To keep the cost down, I reserve `pieces` entries in both vectors up front. Each piece pushes at most one new range and otherwise either extends the last range or is skipped, so neither vector ever reallocates during a call. Inside the loop, `count[n - 1] +=` becomes `count.back() +=`. This is safe because `open` only becomes true right after a push in the same strip, so `back()` always exists when it is used. An empty result is fine. The multi-draw and per-range paths get `n` from `first.size()`. The index path could already find an empty frame equal to an empty `held`, and that still only skips the upload when `indexroom > 0`.

`ViewMatrix` and `ClipMatrix` move out into their own matrix header, which lets this file drop `<cmath>` and the projection include. I still need to check where `degree` comes from after the move. The renderer and tests that build clip matrices will need the new include. I'll also reword the `BoxSide` comment so it names `ClipMatrix` as the source of the column-major layout.

The tests should pin down a few things. The whole-view case must still give exactly `strips` ranges, one per strip, each starting at `i * stripverts`. The small-cube case must still mix single and merged pieces. `JoinStrips` on the returned value must produce the same triangles as drawing each range alone, with fewer indices than the vertices.